The POST-handling code reads CONTENT_TYPE, CONTENT_LENGTH and SERVER_SOFTWARE straight from the process environment wherever it needs them. That makes request handling depend on global state and makes tests fiddly. The request's CGI variables should be captured once per request and carried with the request context.

Right now post_read looks up CONTENT_LENGTH through env_view and checks getenv("CONTENT_TYPE") itself. post_boundary also calls getenv for the type. The send-form test has to setenv CONTENT_TYPE and unsetenv it in TearDown. I am gathering these values into a CgiVariables struct that is read once by read_cgi_env. post_read will take that struct, and post_boundary will take the content-type text as an argument. The context holds the struct in env.cgi. I am not adding more getenv calls deeper in the code, because the goal is a single place where the environment is read.

In this test file, the post helper and the message-order cases still set up the environment through ScopedEnv. Because request code no longer reads the environment directly, each of them must fill ctx_.env.cgi from read_cgi_env() while the scope is active and before run(). Otherwise the handler sees an empty content type and length and fails with the "no CONTENT_LENGTH" error. The tests should confirm that missing or bad lengths and types still produce the same failures as before.